Escaping control characters in outside text always builds a fresh string, which callers such as the server log then copy onto the line they are assembling. Each logged message pays for an extra allocation and copy. The escaped text should go straight into the caller's buffer, with identical output.

Today EscapeControlCharacters reserves a new string the size of the input and appends it one character at a time. It passes tab and every byte from 0x20 up, except DEL. It writes CR and LF as \r and \n, and every other control byte as \x with two uppercase hex digits. ServerLog::WriteLog already holds a line that starts with the timestamp and just appends that returned temporary. I want the function to take the output string and append into it. It should also copy each run of ordinary bytes with one append at the next control byte, and the last run after the loop, instead of char by char. Returning the string and keeping the old loop would still cost the extra allocation.

WriteLog must switch to the new form. Any other callers of the old name probably need a look too. Tests should pin down several cases: output identical to today's for CR, LF, ESC, DEL and tab; empty input; text that starts or ends with a control byte or has two in a row; and appending to a non-empty string, which must leave the existing prefix untouched.